A capture started from the command line with --capture records only the monitor's raw bytes, so there is no way to tell later when each line arrived. Users want a command-line option that puts each captured line's time of arrival in front of it. The option makes sense only together with a capture file.

Today ToolCommand holds showSimulator, captureFile and error. The parser fills them from --simulator and --capture FILE. main then passes only the file to the terminal's StartCapture, so a capture always holds the bare stream. The terminal probably already knows how to prefix lines with their arrival time, since SetTimestamps exists for the display. I give ToolCommand a plain bool, captureTimestamps, which defaults to false and sits next to captureFile. The parser sets it from --capture-timestamps, and main passes it on to StartCapture as a second argument.

The option means nothing without a capture, so on its own it becomes a usage error rather than being silently ignored. The usage and help text must list it as nested under --capture. Tests should pin down three things. The flag is false with only --capture. It is true when it comes before --capture. It gives the exact error text when used alone. The load test's capture check should also strip the HH:MM:SS.mmm stamps, including after a lone CR, before comparing the capture with the stream.